Expanding a registry key with a huge number of subkeys (tens or hundreds of thousands) freezes the editor's window. It stops painting and answering until every child node is read and inserted. The tree also spends more memory per node than it needs to, and at that scale the waste adds up. Expanding such a key should leave the window responsive while the subkeys are read and put into the tree, and each key node should cost less memory. Ordinary keys must keep opening as fast as they do today, and captions, busy markers and sorting must stay the same.

Today FillNodeChildren opens the key, calls registry.GetKeyNames, sorts the names and calls AppendKeyNode for each name. Every call goes through TreeView::Add, which inserts one native item and checks whether the parent just got its first child. All of this runs on the UI thread in a single loop, so a key with a hundred thousand subkeys blocks message handling for seconds. Each TRegistryKeyNode also carries an Activity string that stays empty for almost every node but still takes a full std::wstring, and each TreeNode holds a children vector even when it is a leaf.

My plan splits the work into reading and inserting. I pull node construction out of AppendKeyNode into a helper, MakeKeyNode, so the read step can build detached TRegistryKeyNode objects into a vector without touching the tree. Reading and building then go inside a lambda. Above a threshold the lambda runs on a thread of its own while the window keeps pumping messages. Below it the lambda runs inline, because the thread would add overhead to keys that already read fast. I make the threshold a parameter with a named default, kSubKeysReadAside, so tests can force the aside path on small keys. An exception from the read has to be caught in the lambda and carried back as a string to be rethrown or reported, not lost on the worker. After that the built nodes go to the tree in one batch call, TreeView::AddChildren. It reserves the siblings vector, holds the redraw off only when the parent is already expanded, and for a few thousand nodes or more it stops every so often to answer messages. It sets owner_ and parent_ itself and updates the parent's button only if it had no children before.

To save memory, Activity becomes a unique_ptr<wstring>. Text, KeptText and KeyNodeBusy then test the pointer where they used to test for an empty string, and anything that sets or clears an activity needs a look. I also move KeyName below RootKey in the data struct so the fields pack more tightly. In TreeNode the children become a lazily allocated vector, reached through Children() (which returns a shared empty list) and OwnChildren(). Every direct use of children_ has to move over to these.

A test should add thousands of children below a closed node and check the count, the order, the parent links, the expand button and that the native items match the model. It should also add a few below an open node, then check that the node stays expanded and that the new ones appear in order after the existing child.